The shared test-support helpers are named in lowerCamelCase: makeFolder, makeLink, present, writeFile, writeRawFile, makeRawFolder, picture, pdf, wav, pict and makeCardGame. The code under test uses UpperCamelCase for its free functions, such as RemoveTree, SetRemoveTreeHook and TreeCopy's copyTree, which is also being aligned. The mismatch makes the tests read inconsistently and makes helpers easy to mistake for local methods.

The free helpers should follow the same UpperCamelCase convention everywhere they are declared and used. Every test should still build and behave exactly as before, with no change to what each test checks.

This test file pulls four helpers out of TestSupport through using-declarations: makeFolder, makeLink, present and writeFile. It then calls three of them. In init it builds the fixture game tree with several writeFile calls and two makeLink calls, one of them a deliberately broken link to box->path("absent"). Inside the fault-injection test it uses writeFile for the "beside" file, for the makeTarget lambda that returns 0 or EBADF, and for the swapped-in folder contents. It uses makeLink for the SwappedForLink swap, and present in the final check that the game survived. Nothing in their behaviour is at issue. The only need is that these names no longer match the UpperCamelCase style used for free functions elsewhere.

Since the helpers are being renamed where they are declared, this file will stop compiling unless every mention follows. That means the using-declarations and each call site. I considered keeping lowerCamelCase aliases in TestSupport so the tests could migrate gradually. But that leaves two spellings for the same helper, and the point is one convention, so I rename outright. The using-declaration for makeFolder becomes MakeFolder even though this file probably never calls it. I keep it so the declarations stay parallel with the other test files. Locally declared lambdas and methods, such as makeTarget here and makeTree and mixedGame elsewhere, are members or locals rather than shared free helpers, so they keep their names.

The other consumers must change in the same step. The tree-copy and remove-tree tests use the same four helpers plus WriteRawFile and MakeRawFolder. The tree-copy test also calls TreeCopy::CopyTree. The card-slot editor test uses Picture, Pdf, Wav, Pict and MakeCardGame. Any remaining lowercase reference in a file I have not opened would break the build, so I still need to search the whole tree for the old names, including headers and any non-test users.

No new test is needed. The right check is that the full test suite compiles and passes unchanged. The arguments, return values and assertions stay exactly as they are, including the 200000-byte Lion-1.png payload, the relative "Lion-2.png" link target and the EBADF fallback. So any failure would point to a missed or mistyped rename, not a behavioural change.